The program can read its self-update settings but cannot update itself: there is no way to check for a newer release, install it, and restart into it. A restart also has to bring back the same program, even after the file on disk has been replaced. Our end-to-end tests need to exercise this whole path against a test update host, with its own CA and signing key, using the `--test-update-endpoint=`, `--test-update-ca=` and `--test-update-pubkey=` arguments of an automation build. A restarted test build must keep the arguments it was started with. Released builds must keep ignoring all arguments.

Today `main` builds a `shell::RunOptions` from `automation_options`. Only an automation build reads it, and only `--automation` and `--test-foreign-origin=` count. The setup hook `register_updater_plugin` adds an `UpdaterPlugin` with no arguments, so the plug-in can only read and validate the "updater" section of the context. `ProcessPlugin` is also built with no arguments. The context thread builds the context without being given a version, so the version comes from inside `build_app_context`.

To install and restart, both plug-ins need the path of the running executable. That path has to be read at the very start of `main`: once an update renames a new file over the program, the self link names a deleted file. So I read `read_own_executable_path()` once and keep its `Result`, not a bare path. If the read fails, the program still starts, and the updater's check and the process plug-in's restart each reject with that error. I pass the same result to the `ProcessPlugin` and, through a capturing setup lambda, to `register_updater_plugin`, along with an `UpdaterOptions` tuning. The updater plug-in now also parses `configuration.version`. I pass `product_version()` to `run_context_thread`, which hands it to `build_app_context`, so the plug-in and the product info use the same text.

I don't want to put the update overrides into `RunOptions`. They are not window run options. The endpoint and key belong to the plug-in's configuration, and the CA file belongs to the updater tuning. So I wrap everything in a `StartOptions` that holds `run`, the three optional test values, and `restart_arguments`. The parser gets a small prefix-matching helper so each `--name=value` form is handled the same way. Every argument an automation build receives is recorded in order as a restart argument, so the new process is driven and updated the same way. A released build returns early, reads nothing and passes no arguments on restart.

For the endpoint and key, I rewrite the "updater" entry after the context is built and before `run`. I decode it with `updater_settings_from_json`, replace `endpoints` with the single test endpoint and/or replace `pubkey`, and encode it back with `to_json`. The plug-in's `initialize` then runs its normal `check_updater_settings` over the result. If decoding fails, I leave the entry untouched so the plug-in refuses the start with its own reason rather than a second message. If neither endpoint nor key is given, the function returns without touching anything. The CA file is different: it goes into the tuning. The build's `kUpdateCaFile` is used when it is not empty, and the test argument takes precedence over it.

Alongside this, the updater plug-in gains its constructor and `check` / `download_and_install` handling. `ProcessPlugin` gains a restart that ends the window, then execs the saved path with the saved arguments. `run_context_thread` and `build_app_context` take the version text. Other callers of those functions probably need updating too, and I should look for them.

Tests should pin down several things. A non-automation build ignores all arguments and has empty restart arguments. An automation build records every argument in order and picks out each of the three update values. A CA argument alone changes only the tuning, never the "updater" entry. An endpoint override leaves exactly one endpoint. An undecodable entry is left as it was. Finally, a failed executable-path read reaches check and restart as a rejection and does not stop the start.